Rebuilding a hi-hat or cymbal grain texture is heavy, and today it runs on whichever thread loads the record. That includes the message thread and state loading, so picking a new record or restoring a session stalls the caller until every grain and partial texture is done. The build should happen off the loading thread, which should return at once. Meanwhile voices keep playing what the texture held and then the new texture as it grows. When a newer request comes in, the older build should stop early instead of finishing wasted work. When a slot releases its texture, pending work should end.

Right now `build` runs the whole granulation inline, under `buildLock`, on the calling thread. It clears `ready`, `builtLength` and `lastStats`, reads `current` through `readSource` and conditions the source. Then it either granulates with a progress callback that publishes as it goes, or granulates once plus `kNumPartialTextures` partial textures, finishes the composite and publishes it whole. Only after all that does it set `ready`. Nothing can interrupt it, and it reads the member `current` and `rates.getSampleRate()` directly. That is fine on the caller's thread, but it ties the build to that thread.

I want an opt-in path: a slot hands the buffer a `BackgroundWorker`, and from then on `build` posts a job and returns. The split goes like this. `build` captures the record and sample rate by value on the calling thread and bumps a request counter. `buildFrom` does the work from those captured values rather than from members that could change. Without a worker, `build` calls `buildFrom` directly with no stop check, so buffers that never opt in behave as before. The worker is held as a weak pointer, so the buffer does not keep it alive. The job captures `weak_from_this()`, so a released slot does not keep the buffer alive either. That means `GranularBuffer` must derive from `enable_shared_from_this`, and `buildOn` should assert it is already owned by a shared pointer. `readSource` touches no members, so it can become static.

For supersession I use a monotonically increasing `requestNumber` rather than a cancel flag, since a flag would need resetting and would race with the next post. Each job remembers its number. Its stop check compares that number with the counter, and `cancelBuilds` just increments the counter. A queued job that is already overtaken skips entirely. A running one needs a way out mid-granulation, so `granulate` gains an optional `StopCheck`, asked after every grain once that grain's prefix is finished and published. It defaults to null, so other callers are unaffected. In the partial-texture branch I also check between partials and return before `finishComposite` and `publish`. Otherwise I would publish a half-summed texture, which is why such textures become readable only once they are complete.

The flags need care. An overtaken build must not write `lastStats` or set `ready`, because the newer build owns them. So the final write goes through a small `finish` step that takes `buildLock` and writes only if the build is not stopped. The silence path calls it with `ready` false, and the success path calls it with `ready` true. On the posting side, `build` clears `ready` and `lastStats` immediately, so callers see "not ready" until the job lands. `buildFrom` still clears `ready` and `builtLength` itself, because the inline path needs that.

One edge case: the early-return stop paths leave `builtLength` wherever the aborted build left it. The next build resets it to zero, and readers only ever see samples already written. The `thread_local` scratch now lives on the worker thread, which suits builds that run back to back. I should check that only one worker thread runs jobs, because the serialisation claim in the header relies on that. The slot code has to call `buildOn` in `makeTexture` and `cancelBuilds` in `release` before dropping the grain. Other slot types that build textures probably need the same treatment and still need a look.

Tests should cover these cases. A build on a worker gives the same samples as an inline build with the same seed. Two quick builds end with the second record's texture and stats, and the first never sets `ready`. `cancelBuilds` before the worker runs leaves the texture untouched. A job that outlives its buffer does nothing. `granulate` with a stop check that returns true stops after the first grain and returns the stats gathered so far.